When an object works out its own rectangle and is then redrawn, for example by being selected, the layer's stored rectangle for it goes stale. The layer culls by that rectangle, so the object vanishes from every drawing. The entry's rectangle must stay true after such a query.

The highlight code is about to ask an item's object for ObjectMER() to judge whether it is too small to see, and then select it. The layer decides what to draw by the rectangle its source keeps for each entry, not by the object's own. Probably the object's own query caches or recomputes the rectangle in a way that leaves the source's copy behind. The selection's redraw then reads the stale entry, and the layer culls the object everywhere. I want the entry rectangle kept in step wherever the object computes it, rather than working around it in the highlight path. That path is only the first caller to hit this.

The test builds a square at 10, 20 of size 5 and takes its ObjectMER(). It then calls SetSelected(true) and checks two things. First, source.GetMER(0) must equal that rectangle. Second, the layer's MER must cover the square with the usual one-unit margin, the same shape the existing cover test uses.